When the background watch has something to report, such as a check-all summary or some other notice, the user only sees it in the main window's status line. The window keeps its own status line while it is running something of its own, so these messages can be lost. The tray icon's tool tip lists only per-account states. It should also carry the latest watch notice, shortened to a sensible length and shown as plain text, so the user can still see it from the tray.

Right now `toolTipFor` builds the tool tip only from the list of `AccountWatchState`. It gives one escaped line per account and falls back to `noAccountsText` when the list is empty. `setStates` builds the tool tip straight from the states it is passed and does not keep the states themselves for later. The window link now holds its status line whenever `windowBusy()` is true, which also covers a blocking call in the session. So a `notice` or `allChecked` text arriving during that time is simply dropped from view. The tray is the natural second place to show it.

I'll give `toolTipFor` a notice argument and append it as the last line, after the account lines or the no-accounts line. It goes through `ShownText` with a new `maxNoticeLength` of 200, the same way account and error text are capped, and is then HTML-escaped, because some trays render the tool tip as rich text. An empty notice adds no line, so passing an empty string clears it. The tool tip has to be rebuilt from two independent inputs, so `MailTray` needs to remember both. `setStates` will store `m_states` as well as using it, and a new `setNotice` stores `m_notice` and rebuilds from both. This way neither call wipes out the other's part. The constructor passes empty values for both.

The header needs the two members and the `setNotice` declaration. Whoever owns the tray probably still has to connect the watch's `notice` (and perhaps the summary) to it, and that needs checking. A test should check three things: a notice appears escaped and capped after the account lines, a later `setStates` keeps it, and an empty notice removes the line.